Sound that the sending tool encodes again (all of it in encode mode, some of it in copy mode) comes out at the media engine's 56 kbit/s. At that rate the encoder cuts everything above about 14 kHz and dulls the rest. The tool should encode at a higher rate. The media engine's own coders should keep the system's rate.

Today CSDAudioFdkAac::Open takes no argument. mfEncOpen hands AACENC_BITRATE the fixed AAC_BITRATE, so every owner of the coder gets the same rate. The frames fill that rate at a constant bit rate, and it also decides the band the encoder keeps. That is what loses the highs of re-encoded sound. I could add a second coder class or a global setting. I'd rather have Open take a bit rate that defaults to AAC_BITRATE. Then the engine's existing callers stay as they are, and the reencode stage can pass its own rate. Open stores the rate in m_nBitRate before the encoder opens, and mfEncOpen reads it from there. GetBitRate reports it. I assert that the rate is positive.

The reencode stage's constructor needs a rate parameter that defaults to 128 kbit/s and is passed on to Open. The header comments should describe the new behaviour.

A test should open the coder once at the default rate and once at 128000, with a 15 kHz tone. It checks three things: GetBitRate returns the rate, the average frame size matches the rate within a few percent, and the decoded tone comes back at level at 128k but is far down at 56k.